The `parse.steps` list in `every_code_parse()` is laid out in an uneven way. The entries wrap at six per row, and the column padding doesn't line up across rows. That makes the table hard to scan next to the comment above it. It should be reflowed into the layout our formatter produces, with no change to the data.

Right now `every_code_parse()` fills `parse.steps` with fifteen `{length, distance, literals}` triples spread over three rows. The first two rows hold six entries each and the last holds three. The space after each comma varies from entry to entry, so the columns don't line up. This is purely cosmetic: the values and their order are what the test depends on, and none of them change. I'm only reflowing the initializer to match what the formatter produces for this list.

The risk is dropping or reordering a triple while reflowing. So I'll check that all fifteen entries come through in the same sequence, from `{2, 3, 0}` through `{0, 1, 20}`, and keep the trailing comma. The comment describing the length, distance and literal classes stays as it is. No new test is needed. The existing tests that use `every_code_parse()` should still pass, which confirms the data is unchanged.